Compile and Run need to work on the program in the editor, not on a stale file. Today Compile runs javac on the file as last saved and only warns about unsaved changes. A file named like an option ("-J-version.java") or an argument file ("@opts.java") is misread by javac. A class in a package cannot find its sibling classes. Clicking a compiler error lands at the start of its line, not at the reported column. There is no way to run the program at all. Compile should save first and then compile correctly. Errors should lead to the exact column. A Run command should start the class that has a main method.

Right now mnuCompile_Click passes document_.CurrentFileName() straight to compileCommandLine, clears the margin marks and starts javac through StartProcess with ws::MinimizedFocus. If the document is modified, it leaves a note in the panel saying that javac compiles the file as last saved. So the user can compile and get errors for text they no longer see. A relative name beginning with "-" or "@" goes onto the command line unchanged, and javac reads it as an option or an argument file. Nothing tells javac where the rest of a package lives. The panel's diagnosticActivated handler calls goToDiagnostic with only a line, so the caret always lands at column 0.

I'll move the work into a compile() method that returns the task id, so the coming Run feature can start a compile and wait for it. Both need the same pre-step, so I'm adding saveForTools(command). If the document has a file name and is unmodified, it does nothing. Otherwise it calls document_.Save(), which runs Save's usual steps. If the save is cancelled or fails, it writes a note naming the command and returns false. I reset lastCompileTask_ to 0 before the save, so a refused save can't leave margin marks tied to an older run. Saving beats the old warning: the tools read the file, so the file must hold what is on screen.

For the path, I'll use absolutePath(...) of the file name rather than trying to escape it. An absolute path can never start with "-" or "@". For packages, I'll read the package with describeJavaProgram. I only pass the first 65536 characters of text1_, clamped to the document length, because the package declaration comes before any class. If javaSourceRoot finds a root for that package, I insert "-sourcepath <root>" right after the first space, ahead of any -encoding and the path, quoting the root with quoteCommandLineArgument. If the folders don't spell the package, the root is empty and the command is unchanged. The process starts through startConsole with a ConsoleStart whose working directory is the file's folder. That way relative lookups resolve beside the file, wherever the editor was started. consoleStartForDocument is public because running will need the same start.

Columns need two paths. A new panel signal, diagnosticLocated, should put a column mark through marks_->markColumn. It applies only when the diagnostic belongs to the last compile and to the current document, the same gate diagnosticReported already uses. markLastCompile, used after loading another file, should re-apply the column marks as well. goToLine gains a column. When the column is positive, it strips trailing CR/LF from the line's text and clamps the column to that length, so an edited, shorter line leaves the caret at its end. It then sets the selection start at offsetOfLine plus the column.

mnuRun_Click just forwards to a RunProgram object created in the constructor, which owns running, input and stop. The header needs the new public methods, the ConsoleStart include, and a runner() accessor. The panel needs the new signal, and DiagnosticMarks needs markColumn. The other command-line helpers need a look, to be sure quoting and absolutePath behave as I assume.

Tests should pin down several things. Each command line should be exact: a path with blanks quoted, windows-1252 encoding, the option-like and argument-file-like names made absolute, and the package case "javac -sourcepath /src /src/calc/Sum.java". Each start should have the file's folder as its working directory and should not be interactive. Compiling a modified file should write the on-screen text to it before javac starts. The old "right after start" and "after New" steps no longer fit, since an untitled document now goes through Save first.